The vendor page helpers still export a function that turns the configured service address into its origin (scheme, host and port), and its test pins that behaviour. Nothing needs that origin any more. It should go, so the module offers only helpers that are actually used.

Today ServiceOrigin takes ServiceURL(""). It returns an empty string when no service is configured. Otherwise it parses the address with g_uri_parse and builds scheme plus "://" plus host, adding ":" and the port only when g_uri_get_port is above zero. It returns empty if parsing fails or the host is missing. The test in VendorPages asserts an empty origin without a service and "http://127.0.0.1:8123" once QUIRA_SERVICE_URL points at the base path. I believe nothing calls it any more, so I'd rather delete it than keep a tested but unused helper that implies some caller relies on the origin. Before deleting, I'll search the project to confirm there are no remaining callers.

The removal covers three places: the declaration and its comment in the header, the definition next to VendorFeedbackURL, and the two ServiceOrigin assertions in the test. I still need to check whether the GLib URI include, or anything else in that source file, is now unused. The remaining assertions on VendorPageURL, VendorCategoryURL and VendorHomeURL stay as they are. They still pin how page URLs are formed with and without a configured service.